When a large Part 21 file is read in two parts, any message in the second half makes the first thread read everything again. Records kept as read there (misfits, unknown types) should be taken over with their messages in file order and written back unchanged.

Right now `adopt` in NuskDesignImpl assumes `from` has no kept records: its comment says a part read apart comes with no messages. `runPart` stops as soon as any error or warning appears. So a single misfit or unknown type in the second half forces a full re-read, and files with messages in their second half never get the second thread. I want the part to keep reading past messages that only concern the record they belong to. To do that I count those messages separately and compare the count against the total. `adopt` then has to move `originals_` across instead of copying. Moving keeps the pointers into those records, and so their references, valid.

Other messages still stop the part, for example a number defined twice or a reference of the wrong type, because their order or meaning depends on earlier text. A lenient file, one of another schema, can't be adopted once the part has messages, because there the part's errors should have been warnings. Reaching the message cap also stops the part. `refMisfits_` must be carried over along with the records. The header comment has to change to say that `from` may now bring kept records.

Tests should pin down a few things. Kept records in both halves give messages in file order with the right lines. The raw count is right. The records are written back verbatim. A misfit in a file of another schema still falls back to one thread.